The undo test for a record that cannot step requires the recorder's length to come back exactly to its pre-stroke value. An undo may now legitimately append status records, such as the layer it leaves active, so the test fails wrongly. It should still confirm the stroke's unit is gone while accepting those trailing status records.

Today ARecordThatCannotStepDoesNotLeaveTheRecorderAhead checks that eventLayerUndo succeeds, that the snapshot matches, and that units() drops by one. It then requires eventMngr->curLength to equal the length taken before the stroke. That last check is too tight if undo writes status packets after rolling the stream back, for example to record which layer is active. The units() count and the snapshot already show that the stroke's unit is gone. So the length check only needs to confirm that whatever follows the old length is status-only, not that nothing follows at all.

I will first assert that curLength is at least len. Then I walk the tail from len onward. At each position I read the 2-byte SEventHdr with readAt and expect group 0. I take the payload size from getPacketSize and assert it is non-negative, then advance by 2 plus that size. An empty tail still passes. A leftover stroke packet fails on its group, and a malformed one fails on its size. Streaming the position in the failure message makes it easy to locate a bad packet.